The search benchmark builds its own free-text FTS expression by splitting the query on spaces and quoting each word. The app does not search that way, so the benchmark measures something users never hit. It also has no case for the long queries users actually paste: a single word repeated many thousands of times, or pages of ordinary English text. I want the benchmark to build the transcript expression exactly as the real search command does, and to cover those pathological pasted queries. That way regressions in how long input is bounded or deduplicated show up in the numbers.

Right now the free-text part of the benchmark splits f.query with std::views::split on ' ' and wraps every piece in double quotes, joined by spaces. That is a private reimplementation. It keeps duplicates, keeps empty pieces from double spaces, and has no limit on word count. The production search path probably bounds and deduplicates the words before building the MATCH expression. If so, the benchmark diverges from it, and for a 25,000-word paste it would hand FTS a 25,000-term expression the app never produces. The timing would then be meaningless.

The cleanest fix is to route the benchmark through the same helpers the search command uses. I'll include commands/fts_query.h and compute the expression as commands::fts_expression(commands::bound_query(f.query).words). I prefer that to patching the local loop to dedupe and cap, because any later change to the bounding rule is then picked up automatically. The existing short cases ("собака", "שלום תודה", "كلب") should still give the same expression if those helpers quote single words the same way. That still needs a look, and so does how bound_query treats non-Latin scripts.

For the new cases I'll add two generators. repeated_words(word, times) builds "dog dog …" separated by single spaces. pasted_text(words) cycles through a fixed array of 30 common English words using index (i*7) % 30. Because 7 and 30 are coprime, every word appears and the order isn't trivially sequential. The two cases are "dog" ×25,000 with class Dog and 5,000 pasted words with class Speech. The comment should say that only the first 16 distinct words are searched. I believe that matches the bound in bound_query, but I should confirm the constant there rather than trust the comment.

The output should show the repeated-word query collapsing to a single term and costing about what plain "dog" costs. The pasted text should cost about the same as a 16-word query, not scale with the paste. If either one blows up, the bounding has regressed. The result count still goes through the existing max_search_hits clamp, so nothing changes there.